When the simulator runs with the agents option, simulated devices answer keyboard settings, USB lists, storage scans and access-protocol help, but not time-zone settings. Sending a time-zone change from the console to a simulated fleet therefore gets no answer. Simulated devices should accept and report time-zone settings, and the agents option's help text should say so.

In main, when agentsOpt is set, each SimDevice gets a set of responders attached as children: UsbResponder, KeyboardResponder and AccessProtocolAgent, next to the storage agent whose listUploaded signal is printed. Nothing handles the time-zone exchange, so the console's time-zone command has no counterpart on the simulated side. A TimezoneResponder type exists in the project, since the window-command tests build one per SimDevice. I include timezoneresponder.h and construct it with the device as parent, as the other responders are, so its lifetime follows the device. Ownership and placement stay the same as for its siblings. I also reword the agentsOpt description so it lists "keyboard and time-zone settings", because users read that text to learn what --agents covers.

I am not adding any console output for time-zone events here. Keyboard and USB get none either, only the storage upload does. Coverage comes from the window-command tests, timezoneSetAndReported and its data function; initTestCase attaches a responder per device. They should pin down that a zone set from the console is reported back by each simulated device.